The cash book cannot be opened from the application today. When users choose it, no screen appears, because nothing is registered for it at startup. Choosing the cash book should first show a calendar so the user can pick a day, and then open that day's cash book. Cashiers need this to review and enter each day's cash movements.

The startup code in main fills `openers.screens` with modal factories keyed by names such as "J_Recettes", "f_jrnl2" and "Chrges". Each one builds a screen from `session`. The cash book does not fit that pattern. It is a two-step flow: a date picker returns a QDate, and then the book for that day is shown. A single no-argument factory in the screens map cannot pass the chosen day along. So I will fill two dedicated slots on `openers`: `chooseDate`, which takes a starting QDate and returns the pick, and `cashBook`, which takes the day and shows it. They forward to `kv::chooseDate` and `kv::showCashBook`, which come from the cashbook headers I am including. The lambdas capture `session` by reference, so it has to outlive the openers, as it probably already does for the other entries.

Other code has to change as well. `openers` needs the two new members with the right signatures. The menu dispatch needs to call them in order and handle a cancelled calendar, which probably shows up as an invalid QDate, so it does not open a book for no day. Tests should check that cancelling opens nothing, and that the date the user picks reaches `showCashBook` unchanged.